The user-visible strings are scattered. Some sit in one catch-all shell header and some are hardcoded in places like the about box and the close-connection code. Gather them into headers grouped by screen, so each page's wording is in one place and easy to review or translate.

This file handles clicks on grouped connection lines. It measures the width of the closed-group marker plus a space, plus 8 pixels, to decide whether a click landed on the marker. It gets the marker from shell_texts::kClosedGroupMarker through the shell texts header. Other files that draw the group line, the filter bar and the traffic hints use the same shell texts header. The close-connection code keeps its question text in its own anonymous namespace. None of these texts are grouped by the page they belong to.

I move the connection-page texts into a connection-page texts header under a texts namespace. I change this file's include and its two references to texts::kClosedGroupMarker, and leave the width calculation alone. GroupLineText also builds the line from the same marker, so the click width and the drawn text still come from one source. Every other file that used shell_texts needs its include swapped for the texts header of its screen. A test should check that the marker width used for hit-testing still matches the start of GroupLineText's output.